Loading a bout does not bring up that bout's advert on the console's advert display. It should, and if showing the advert fails, the load should end with that failure's message instead of it being lost.

Today `ladedaten` ends by emitting `changed`, `updatekampf` and `werbungaktu`, then returns. The console probably does not drive its adverts object from any of these, so a newly loaded bout leaves the advert unchanged. The obvious fix would be to connect the `werbungaktu` signal to `m_adverts`. But I want a failure while showing the advert to end `ladedaten` with its message. An exception thrown from a slot reached through Qt's signal dispatch is not something I can rely on to reach the caller. So instead I give `BoutNavigator` a plain `std::function` hook, set through `setAdvertHook` (which needs `<functional>`), and call it directly.

The hook is optional. `ladedaten` checks it before calling, so a navigator without one, as in isolated tests, behaves as it does now. It is called last, after the three emits, so the scoreboard and the `werbungaktu` listeners are already updated even when the advert fails. `Console` sets the hook to call `m_adverts.werbungaktu()`. A test should pin down three things. The hook runs exactly once per load. No hook means no call. A throwing hook propagates out of `ladedaten` with its message, after the signals have fired.